Setting settings on a printer DEVMODE object writes the public record from the settings once. A driver's PublicToSettings can still adjust or normalise those public fields. When that happens, converting the written DEVMODE back gives different settings, and writing those gives a different DEVMODE. The wanted result is that after SetSettings the DEVMODE converts to itself: the public fields and the settings agree and are stable under a round trip.

Today SetSettings takes a deep copy of the given settings (or keeps the current ones when passed null), then rewrites the public record through SettingsToPublic and writes the private area. It returns SettingsToPublic's result, or 0 if the private area cannot be written. Nothing checks that the public fields just produced map back to the same settings through PublicToSettings. If the concrete subclass clamps or rounds a field on the way out or the way in, a later read of the DEVMODE yields settings that differ from the stored ones. Callers then see the buffer drift each time it is saved and loaded. The fix is to feed the public fields back into the settings and rewrite, repeating until nothing changes.

I am moving the write into a private WriteSettings and adding a settling step, SettlePublicFields, capped by kMostSettleRounds = 4. Without a cap, a subclass whose conversions oscillate would loop forever. The appliedFrom parameter carries the full-size image whose public fields were just taken into the settings, or null when called from SetSettings directly. That lets the step skip a redundant first pass when the settings already came from that image. Probably the other paths that apply public fields into settings should go through WriteSettings too; that still needs a look. Tests should cover a subclass that normalises a field: after SetSettings, PublicToSettings on the resulting DEVMODE must equal the stored settings, and an oscillating subclass must stop after the bounded rounds. The return values should stay as before: SettingsToPublic's result, or 0 when the private write fails.